Table reports can only be produced one table at a time, each as its own workbook. From the object list, users want to pick several tables and get a report for each. They want the choice of separate workbooks in a folder, or one workbook with one sheet per table named after the table. Tables that cannot be read should simply be skipped.

Right now OutputTabReportFile does everything in one body. It reads the .def, loads the dictionary data and reads the template cells. It then lays out the report and writes a single-sheet file. To put several tables into one workbook, I split the preparation part into a file-local tabReportPrepare that fills a TabReportLayout and the template path. OutputTabReportFile keeps its behaviour on top of that helper. The new OutputTabReportSheets opens one workbook writer and adds one sheet per table, using the table name. I don't call the single-file routine repeatedly, because that would produce separate files.

There are some edge cases. EAbort is rethrown so that a cancel still works. Any other failure on one table leaves that table out. A bad definition still returns false right away. If no sheet gets written, I don't save and I return false. RegisterTableReportTools wires the object-list commands, and it probably needs a call from the existing registration code. The test should run the one-workbook command on EMP, a view and DEPT. It should check that the sheet names are exactly EMP and DEPT and that DEPT's cells read back correctly.